Every Vardun reader file defines its own small helpers for reading a column from a row: a trimmed string, a float, an integer, a date-time. The copies are identical except for their names. The job-line file and the job-card file call the float reader `Float`, while the purchase, invoice and bill files call the same thing `Number`. Because of this duplication, any fix to how a column is read has to be made in many places, and the copies can drift apart. I want a single shared set of row readers with one consistent naming that every Vardun file uses, and no change in behaviour.

Today this file has its own anonymous-namespace helpers. `Trimmed` returns a column's `AsString().trimmed()`, `Float` returns `AsFloat()`, and `Integer` returns `AsInteger()`. Each looks the column up with `FieldByName(QLatin1String(column))`. The equipment, labour and material loaders use them for their text fields and most of their numeric fields. The job-card file has the same `Trimmed` and `Float`, plus a `Date` that returns `AsDateTime()`. The purchase, invoice and bill files have `Trimmed` and `Number`, where `Number` is the same body as `Float` under another name. The employee, receipt and product files have only `Trimmed`. There is one logic, copied many times under two names.

The cause is plain copy-and-paste. Each file grew its own local helpers, and nothing ties them together. Nothing is broken yet. But if someone later changes how empty or null columns read, or how strings are trimmed, one copy will change and the others won't. Then the same column could read differently in job cards and in invoices.

I plan to add a shared header, `Acct_Vardun_Rows.h`, with a `vardun_rows` namespace that holds `Trimmed`, `Number`, `Integer` and `Date` with exactly the current bodies. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so the call sites still read unqualified. For the numeric helper I'm picking `Number` over `Float`. More files already use it, and it says what the value means rather than how it is stored. So in this file and the job-card file, each `Float(d, ...)` call becomes `Number(d, ...)`, including the fallback `Number(d, "qty")` in `LoadJobCardEquipment` when `itemseq` is zero.

There are other options. I could keep the helpers local and just rename them, but that leaves the duplication in place. I could move them into `vardun_jobs`, since this file already uses that namespace. But the employee, receipt and product files have nothing to do with jobs, so a neutral rows namespace fits better. Using-declarations also avoid a blanket using-directive that could pull in other names.

One edge case needs care. The invoice file also defines a `Trimmed` overload that takes `TRows&`. A using-declaration for `vardun_rows::Trimmed` in the same anonymous namespace brings the `TDataSet*` version in as an overload next to it, so both should still resolve. That needs checking when it compiles. Also, if the shared helpers are defined in a header, they need to be inline (or declared there and defined in one source file) so they don't give multiple-definition link errors across all these files. The local helpers this file keeps, such as `SeqCondition` and `TimeOfText`, stay as they are. I also have to make sure no other Vardun file still defines its own copy under the same names, because that would be ambiguous alongside the using-declarations.

This is a refactor, so tests should show that nothing changed. Loading a labour, material and equipment line from a known row should give the same trimmed strings, hours, costs, rates and tax values, and the same odometers, as before. An equipment row with `itemseq` zero should still take qty from its own column. A job card should still produce the same totals and dates.